The app-state header pulls in nearly every subsystem header just to name the outcome of a Trash move, because that outcome type is nested inside the trash-move class. Files that only pass the outcome around get recompiled whenever anything in that class changes. The outcome should be usable from a forward declaration, and existing code that names it should keep working.

Right now the header nests TrashOutcome, which holds the byte count and the intoScannedTrash flag, inside TrashMoves. A nested type can't be forward-declared, so any header that needs to mention it has to include the whole TrashMoves header. The AppState header is being reworked to forward-declare its collaborators instead of including them. That plan fails unless TrashOutcome is a namespace-level type. I'm moving the struct, along with its comment, up into namespace plenwick just above the class, so `struct TrashOutcome;` is enough for other headers.

I'm keeping a nested alias, `using TrashOutcome = plenwick::TrashOutcome;`, so that callers and the `done` callbacks that spell it TrashMoves::TrashOutcome still compile unchanged. I'd rather do that than rewrite every call site in this same step. The layout and defaults stay the same (bytes 0, intoScannedTrash false), so behaviour doesn't change. I'm also putting the includes back in sorted order. I still need to check that every file which now only forward-declares TrashOutcome includes this header wherever it builds or reads the fields. A build of the slimmed AppState header and its dependents is the real test here. A move test that asserts the outcome's bytes and flag should pass untouched.